On some machines the PC speaker comes out as a keyboard. The kernel lists a keyboard handler for it, for its bell, so it takes a keyboard number ahead of the real station keyboards. It then lands in /etc/usbinput and shifts keyboard0 away from the first USB keyboard, which breaks station setup. A device whose event capabilities show it sends no key events should not count as a keyboard, and `stationctl check` should classify it the same way. When that capability is missing or cannot be read, classification should stay as it is. Vendor and override-table typing should be kept.

Today get_devtype hands the "H: Handlers=" line to scan_handlers, which walks the handler names. Helper names and any past the slot limit are skipped, and a name starting with 'k' makes the device a keyboard. Nothing else about the device is consulted. The PC speaker's block reads "Handlers=kbd event9" with "B: EV=40001", so it is typed exactly like a real keyboard. Because it is often listed first, it takes keyboard number zero.

The kernel already tells us the truth in the EV bitmap. Bit 1 is the key event type. The bitmap is printed as hex words from high to low, so the low bits sit in the last word, and only the last hex digit of the line decides bit 1. I can scan every digit to validate the line and keep only the last one, so no value can overflow, however long. A device can have no EV line, or one I cannot read, and in that case I must not guess. So I want three states: present, absent and unlisted. Only absent changes anything. Unlisted keeps today's behaviour.

I will not reject the whole device, and I will not retype it after the scan. Instead scan_handlers takes the key state and passes over only 'k' names when keys are absent. The rest of the handlers then decide. "kbd mouse2 event7" becomes a mouse with mouse number 2, "kbd event5 js0" falls to the other type, and "kbd event9" becomes type 0 but still records event 9. The vendor rule and the override table run on the device as before, so a touch-screen vendor or an overridden device keeps its type even without keys. That is intended, and a comment in get_devtype should say so.

The parser has to be strict. The line must start with "B:". Spaces or tabs may follow, then exactly "EV=", in that case, so "ev=" and "EVX=" do not qualify, and neither do a leading space, "KEY=" or "PROP=". The value may only hold hex digits and whitespace. "0x3", "-3", "12g2", "zz" or an embedded NUL make it unreadable, and so does an empty or all-blank value. Trailing whitespace such as " \r" is skipped. "EV=1 40001" has no keys because the last word rules, while "EV=40001 2" has them.

The discovery loop must supply the key state, and it needs a careful look. The EV line comes after the handlers in each block. Lines before the handlers must not count, because a device name can forge a "B: EV=" line. The last EV line in a block wins, and the state must not leak from one device into the next. stationctl check classifies the same listing, so it has to go through the same path. Otherwise it would miss the speaker or report it.

Tests should pin the parser over all these cases, including the speaker's 40001, 120013, long runs of 'f', and the unreadable forms. A table over get_devtype should cover the three key states against several handler lines. Another test should cover vendor and override typing without keys. At the discovery level I want the cases above. An end-to-end first run should check that the speaker is absent from /etc/usbinput, that keyboard0 links to the first USB keyboard's event node, and that check output mentions only the two stations.